Several test files each carry their own copy of the code that reads a positive whole number from an environment variable with a fallback. One copy uses atoi, and none of them guards against values too large for an int. Readers of these knobs should share one behaviour: unset, empty, non-numeric, zero, negative or oversized values all give the default.

Today two test files each define an identical IntFromEnvironment that reads the variable with strtol and returns the fallback when the value is not positive. A third file has SecondsFromEnvironment, which does the same job for OSTREVAN_RANDOM_INPUT_SECONDS using atoi. The strtol copies cast a long straight to int, so a value above INT_MAX probably truncates to a surprising number instead of falling back. The atoi version has the same problem and also has undefined behaviour on overflow. I am moving a single inline IntFromEnvironment into the shared test header inside namespace titlerun. It rejects values outside the range 1 to INT_MAX and falls back when the variable is unset.

The header then needs climits and cstdlib. I am keeping the signature of name plus fallback so the existing callers compile unchanged. The random-input test calls the shared helper with kDefaultSeconds. The local copies go away. A useful check is that unset, "0", "-5", "abc", an empty string and a number above INT_MAX all return the fallback, while "42" returns 42.